Locking a folder follows links in it freely, checks it by path, then reads it again by path later. Renaming the folder meanwhile, or another user's link, can make it pack something other than what was checked. Locking should refuse a folder reached through another user's link before creating anything. It should then pack only the folder it first reached.

Right now lock_folder checks the input with fs::is_directory on the path. It then takes the HeldKeysFolder, has list_pack_members walk the path, and has write_pack read each member again by its path. So every step resolves the name again. A rename of the folder between the listing and the writing means a different tree gets packed. A link placed by another user in the path is also followed without any question. I want the folder reached once, under the rule for links (Links::Shared), and held as a descriptor. That descriptor is what the listing and the writing both work from. Another user's link on the way is refused at that first step. Because it happens before HeldKeysFolder and the work file are made, nothing is left behind.

open_folder_to_pack returns an Fd, and an invalid one means fail_pack. list_pack_members and write_pack take the held descriptor plus the path, and the path is kept only for naming things in log lines. PackMember loses its path field, since members are reached again from the descriptor under the same rule. The left_out file ids are still taken by path. write_folder_pack, which does all three steps, has to change with this. A test should hold a folder, list it, rename it away and put an impostor folder in its place, then check that the pack still holds the original bytes. It should then swap in another user's link for a member and check that writing fails with a line naming that link.